The voucher-prefix fields in the bookkeeping settings dialog accept any characters: umlauts, digits, anything. Take the Ausgangsrechnungen abbreviation. It can be saved as "AÜ", and a digit in a prefix would blur where the prefix ends and the counter begins. When a voucher number is read back, only leading A–Z letters can be told apart from the counter. So all five prefix fields should accept only the letters A to Z, upper or lower case. Other keystrokes should be dropped, and the existing two-character limit should stay.

Today the dialog builds five prefix line edits (KER, KAR, KGT, BK, KK) through addEdit with PrefixLength, and nothing restricts their content. The existing test even types "AÜX" into KAR and expects "AÜ" to be saved, which shows that the length cap works but umlauts get through. That is the real problem. A voucher number is a prefix followed by a counter. When a number is given back, the code probably separates the two by taking the leading letters. An umlaut or a digit in the prefix breaks that.

I want to block bad input at the field rather than clean it on OK. One QRegularExpressionValidator with "[A-Za-z]*", shared by all five edits, does this. Typed characters that fail the pattern are simply rejected, so the user sees at once what is allowed. Lower case stays allowed, since nothing says the prefix must be upper case. The five repeated addRow calls become a loop over caption/key pairs, so the validator is attached in one place and no field is missed. The captions contain umlauts, so they go through QString::fromUtf8, and the keys through fromLatin1. The maxLength from PrefixLength stays as it is.

The test should pin down both rules. Typing "Ä1" into KAR should leave the field's text at "AR", which means the preset text is not disturbed and both keystrokes are dropped. Typing "RAX" should then still be cut to two characters and save "RA". Reopening the dialog should show "RA" again.